In the monthly report's drill-down detail list, the total row's sums and the opening balance rows can be wider than their columns, so text is cut off. For example, two six-digit bills add up to seven digits. After the total is appended, every column should be wide enough for its widest text, so the figures can be read in full.

Today appendTotal adds a row, writes the sums and sets the merge marks for the "合计" cells and columns 1 and 2. It never widens anything. Column widths come only from appendBill, which widens to each bill's text plus 150. So a total like 1200000.00 sits in a column sized for 600000.00. A long place name on an opening balance row gets cut the same way. I'll have appendTotal take a TextMeasurer and end with one call to WidenColumnsToTexts from the grid services. It should cover every column from the first non-fixed row, with a padding of 60. My guess is that the helper adds its own 90 to that, matching the 150 a bill row gets, but I still need to check this against the helper. One pass at the end is simpler than widening cell by cell as rows go in, and it catches rows that were never measured.

The header declaration and every caller of appendTotal must now pass the measurer. I still need to find those callers. A test should build two 600000.00 bills, append a total of 1200000 and a long place name, then check that columns 5, 6 and 1 are each as wide as their text plus 150.